Under a Wayland session, Termix's global hotkey is grabbed through XWayland. That grab only fires while an X11 window has the focus, yet the hotkey code reports success as if the key worked across the whole desktop. On Wayland the desktop may also answer a registration request only later, and today a registration can only be yes or no at once. I want registration to report an answer that arrives later as well. The X11 backend should say whether its grab really reaches the whole desktop, so users are not told a hotkey works everywhere when it doesn't.

Right now CGlobalHotkeyX11::Register returns a plain bool. It is true when the virtual key is 0, because grabbing key 0 would take every key and so nothing is grabbed. It is also true once GrabCombination succeeds. It is false with no X connection or when the grab fails. This file also defines platform::CreateGlobalHotkey, which always builds an x11::CGlobalHotkeyX11. Neither a bool nor that factory can describe a desktop that answers asynchronously, and neither can say that the X server is really XWayland.

The interface is moving to a three-state HotkeyRegistration result: kRegistered, kRefused and kPending, plus IsDesktopWide() and a registrationFinished signal. This backend always answers at once, so it maps its outcomes straight onto kRegistered and kRefused and never returns kPending. I give the constructor a desktopWide flag that defaults to true, store it in m_desktopWide, and have IsDesktopWide return it. When the flag is false, whoever creates the object knows the grab only works while an X11 window has focus.

I take CreateGlobalHotkey out of this file. Choosing between X11, XWayland and a Wayland portal backend is a runtime decision, so the factory belongs somewhere that can see every backend. I still need to check that it exists in exactly one place for each build. While restructuring I fold the nested namespaces into platform::x11. Every other implementation has to change with it: the Windows one, the none fallback, the picture and fake test doubles, and the config dialog. The dialog now disables "指定" while the answer is pending and finishes only on a matching id. The X11 tests should compare results with EXPECT_EQ or ASSERT_EQ against kRegistered or kRefused. A combination held by another client must still give kRefused, and key 0 must still give kRegistered.